The KWin monitoring status and the app-window monitoring status panels build the same small grey caption label and carry the same two minimize-relock explanation strings. They are written out separately in each place, so the wording and styling can drift apart and translators see duplicate messages. Both panels should share one caption style and one source for that explanatory text.

Right now the KWinMonitoringStatus constructor creates caption_ by hand. It makes a QLabel with object name "caption", turns on word wrap, scales the font's point size by 0.85 and sets the foreground role to PlaceholderText. AppWindowMonitoringStatus repeats the same steps. In refresh(), the enforcing branch here and the refresh in the other class each choose between two qtx strings based on stricterSession_. One string covers Lock on Every Return. The other covers When you leave. The copies are almost identical, except that the string literals wrap at different points in each file. That makes it easy for a later edit to touch only one copy.

I plan to move both pieces into a small shared ui header. One factory returns the styled label for a given parent. One function takes the stricter-session flag and returns the translated caption. Each caller then uses those two helpers. I prefer this to a shared base class because the two widgets differ in their other layout: one has a status row and a Check Again button, the other uses bridge signals. The factory has to keep the "caption" object name, since stylesheets or tests might look it up. It must also keep the exact text, so existing translations still match. A test should check that both flag values return the expected strings, and that the label's font size, role and word wrap are unchanged.